The end-to-end cases cannot run usefully under a ThreadSanitizer build. The programs run several times slower there, so fixed run lengths, time-outs and wait bounds expire and cases fail for timing alone. A data-race report from the simulator or the monitor also goes unnoticed whenever the program still exits with status 0. I want a way to stretch every time budget of the cases by a factor set in the environment, with no change when it is unset. I also want any sanitizer report on either program's standard error to fail the case, so sanitized runs actually catch races.

Today the harness header declares Sim with only a constructor, so nothing inspects the simulator's sim.err once the child goes away. Monitor::wait returns the child's exit after run-for plus a fixed bound. waitUntil adds the raw bound to steady_clock::now(), and runMonitor waits a raw bound. MonitorOptions carries a runFor of 5 and a timeoutMs of 800 that go to the monitor unchanged. Under ThreadSanitizer all of these are too tight. A race warning also only lands in a log file that no one reads unless the exit status is already non-zero.

I plan to add a single knob, VANTRELL_E2E_SLOWDOWN. It is read by slowdown(), defaults to 1, and comes with a scaled() helper for durations. Sprinkling per-case constants would drift, and a factor that is 1 by default keeps normal builds exactly as they are. I scale at the shared choke points: waitUntil, Monitor::wait, waitForLog and runMonitor. The Monitor constructor multiplies runFor and timeoutMs, so the monitor's own timing stretches too. Because runFor is already scaled in options_, Monitor::wait must not scale it a second time; only its extra bound goes through scaled(). Cases that sleep or compare elapsed time directly, such as the fault case's fixed sleep and the shutdown case's "took too long" check, need updating to use the factor as well.

For the reports, Sim gets a destructor that first resets the child and then checks sim.err for "Sanitizer" with a gtest expectation. That keeps the check in one place for every case that creates a simulator. Sim then owns a check tied to its own files, so I delete copying. Monitor::wait and runMonitor check their err files the same way. The failure message includes the program name and its standard error.

One hazard: the simulator announcement regex is compiled in the constructor, and cases start simulators from several threads. Under TSan that shows up as a race inside libstdc++, so I make it a function-local static. A sanity test should confirm that cases pass unchanged without the variable, and that a deliberate race in a sanitized program fails the case even with exit status 0.